The report command's output handling is out of line with the rest of the tool. When writing the PDF or HTML report fails because of the operating system (a full disk, a broken pipe when writing to standard output), the user only sees a generic German "Schreibfehler" and never the system's actual reason, and the exit status does not match other output failures. Reports made without SOURCE_DATE_EPOCH also differ from run to run on the same day, because the current second goes into them. The user wants the real write error reported like every other output failure, and the same bytes from every run on one day.

Right now `write_pdf` hands the `FILE*` straight to cairo as the closure of `to_file`. When fwrite comes up short, `to_file` returns CAIRO_STATUS_WRITE_ERROR and that is all that survives. Once `cairo_surface_finish` and `cairo_surface_destroy` have run, errno may have been overwritten by cairo's own cleanup, so reading errno afterwards would not be reliable. `write_html` has the same problem in a milder form: it sets `why = "Schreibfehler"` and drops errno. The caller is moving from `map::staged_file` to the shared output set, which can turn a write errno into a proper output problem through `write_failed(id, err)`. To do that, both writers have to hand the errno back.

For PDF I wrap the stream in a small struct, `sink`, that keeps the stream together with the errno of the first failed write. `to_file` records errno only when the field is still zero. Cairo may keep calling the writer after the first failure, and the first cause is the meaningful one. After the surface is destroyed I copy the value into a new `int& err` out-parameter. I chose an out-parameter over overloading `why` or returning a pair, because it keeps the existing bool-and-reason shape and the header can document err as 0 when the failure was not a write, such as a drawing or cairo status problem. In that case the caller still falls back to the German reason. For HTML I capture errno right after the failing fwrite or fflush, before anything else can touch it.

The date change is separate but comes from the same wish for repeatable output. Without SOURCE_DATE_EPOCH, `report_date` now truncates `time(nullptr)` to a multiple of 86400. time_t is a count of seconds since the Unix epoch, which ignores leap seconds, so this gives midnight UTC. That matches `date_text`, which prints the date in UTC. A set but invalid SOURCE_DATE_EPOCH still returns false, and a valid one is used exactly as given. The header comment has to say "start of today (UTC)".

For tests, I want one that writes a report into a full device or a closed pipe and checks that the output error carries the OS reason, and that err stays 0 when cairo fails for a non-write reason. A second test should run twice without SOURCE_DATE_EPOCH and compare the bytes, and check that the embedded date is midnight. The callers of both writers need the extra argument. The report command is one of them, and any others still need a look.